When a picture is shown smaller than its real size, the viewer gives no choice over how it is scaled down. Users want a Smooth toggle on the tool bar and in the picture's right-click menu, after Full Screen. It should be on at start, show its state in both places, and switch between smooth and nearest-pixel scaling.

The form's image control already exposes a resampling mode through Resampling and SetResampling, with rsSmooth and rsNearest values. The form offers nothing to change it. Commands like Full Screen live as TAction objects in ActionList1; their handlers are registered by name in RegisterHandlers, and the action objects themselves are found by name in FindComponents. So I add a Smooth action plus a tbSmooth tool button, and probably a ToolButton18 separator ahead of it. Both are found by name like the others, and SmoothExecute is registered so the action and the button share one handler.

The handler reads the current mode rather than a separate flag. It flips the mode, then sets Smooth's Checked and tbSmooth's Down from the result, so the menu and button cannot drift apart. The starting state, smooth on with button down and menu checked, probably comes from the form resource and still needs a look. Tests should pin that start state, a button click switching to rsNearest with both indicators cleared, and Execute on the action switching back. The right-click menu test also needs the checked "Smooth" entry and its effect.